The card commands show warnings to the user in four places. These are the JSON status warning about a bank count, the two "what the card changed" notices after a failure, and the notice about banks whose file is unknown. Each place builds the same message box call itself, with the warning caption and the OK-plus-exclamation style. That repeats one call four times, and the places can drift apart if someone edits one and forgets the others. I want every warning from these commands to look and behave the same. The text of each warning and the moment it appears must not change.

Right now, CCardCommands::Status, SayWhatChanged (twice) and WarnUnknownFiles each call CMessageBoxService::Current().Show directly. Each passes a null parent, the message text, CStringTable::Load(IDS_WARNING_CAPTION) as the caption, and Mb::Ok | Mb::IconExclamation. The class already has a similar helper for the error path: Fail takes a text and an exit status and returns that status. There is no matching helper for warnings, so the caption and flags are spelled out at every warning site.

I'll add a small private helper to the class, declared static in the header next to Fail. It takes the text and shows it with the warning caption and flags. Static fits because it needs no member state. SayWhatChanged is a const member, and a static helper can be called from it without any trouble. Each of the four sites then passes only its message. I'm not going to extend Fail or route warnings through ShowStatusError. Those two are about failures and exit codes, and a warning returns nothing and must not change the command's exit status. In Status the function still returns ExitOk after warning. In SayWhatChanged the unread-card branch still returns early after its warning.

The message strings must stay exactly as they are, including the joined "the card was changed: " text. WarnUnknownFiles keeps its "%1 (%2)" arguments, filled from status.banks[i].id and m_bankTable.GetBankName(i). It still warns once per unknown bank inside the loop, so several unknown files still give several boxes. The condition in Status doesn't change either. It shows the box only for SYNTHERR_INVCOUNT with JSON output, and in text mode it still writes the detail to m_out instead. The dialog code is changing alongside this, with card switching going through a setter and the path memory no longer being rebuilt there. That work is separate from this one and needs no change in the card commands.

For tests, a fake message box service should record every Show call. For each of the four cases it should check the exact text, the warning caption, the Ok | IconExclamation flags and the null parent. It should also check that Status with the bank-count code in text mode writes to the output stream and shows no box. Finally, it should check that WarnUnknownFiles shows one box per bank whose path is empty and none for banks with known paths.